The guard that decides whether a USB command or USB start may go to the stream child is written out twice. If one copy is updated and the other is not, the two entry points will stop agreeing on when a USB request is allowed. One shared rule is wanted, with behaviour left as it is today.

Today sendUsbCommand and sendUsbStart open with the same five-part check. Each returns early unless usbSessionActive is set, isStreamProcessRunning() is true and usbStateReceived is set, and also unless neither usbOperationPending nor usbStartPending is set. The two copies are identical now, but nothing keeps them in step, and a future change to one can easily miss the other. I want a single const predicate on SlintFrontend, declared next to the other private helpers with a short comment on its meaning: the child's USB phase is running, a state has arrived and no earlier request is still waiting for its answer. Both senders will call it. A macro or a shared early-return wrapper would be heavier than a plain boolean method.

The conditions stay exactly as they are, so behaviour should not change, and the existing USB tests should still pass without edits. The shutdown test that changes alongside this covers child stopping, not the USB guard. If a guard test is added, it should check that both senders are blocked while either pending flag is set.